Device ids that contain a plus sign now go to the Cloud service as "%2B". The service has always read a plus in the id as a blank, so these devices would lose track of their earlier uploads. Requests should carry the id as the service has always known it, and the file list should match it the same way.

Right now every request escapes the device id with addEscapeChars, so a "+" goes out as %2B. A raw "+" in the query is decoded by the service as a space. That means every earlier upload from such a device is stored under the id with a blank in place of the plus. Sending %2B breaks that tie. I don't want to drop escaping, because "&" and "=" in an id must stay harmless. I also don't want to special-case the escaper itself. The cleaner way is to map "+" to a blank first and then escape, which gives %20. One helper owns that mapping, and findUrl, didAndFid and saveBody all go through it.

When it is given our own id, parseFileList compares each record's DeviceID against it. It should compare both sides through the same helper, so that a stored blank still matches our plus.

The test that expects "a%20b%2Bc%26x" should now expect "a%20b%20c%26x". The "&" must stay escaped as %26, and the bare empty value must stay as it is.